Several of our test files each carry their own private copy of the same small helpers: reading a float's raw bit pattern, an owning wrapper around an `IdPool`, a pool factory, a parsed-XML section holder, and a helper that adds a zeroed record to a pool. The copies have already drifted slightly, for example one copies 4 bytes where another uses `sizeof`. I want a single shared definition for the test suite that every test file uses. The duplicates should go, and the tests should keep checking exactly the same values.

This test file, which covers loading materials, scenes and manipulators, defines its own helpers in an anonymous namespace. There is a `SectionXml` class that parses text into a `TiXmlDocument` and exposes the first child element. There is a `PoolDeleter` with a `PoolPtr` alias that calls `IdPoolDestroy`, a `PoolOf<T>()` factory that sizes the pool from `sizeof(T)`, and a `Bits(float)` that memcpy's 4 bytes into a `uint32_t`. Many assertions compare stored parameter and transform slots against `Bits(...)`, because those fields hold either a curve id or the raw bits of a constant float.

Other test files repeat the same code nearly word for word. The curves and lights tests have the same `SectionXml`, `PoolPtr` and `PoolOf`, plus another `Bits`. The document-number tests, the timeline tests and the scene-render tests each have a `Bits` too, and the scene-render file also has a `PoolAdd<T>` that zero-fills a freshly added record. The copies differ in small ways. Some copy a literal 4 bytes, some use `sizeof(bits)`, and one has a comment that the others lack. Nothing is broken today, but each new test file copies the helpers again, and a fix to one copy does not reach the others.

My plan is to move them into one header under the test support directory, `support/pool_records.h`, next to the existing `support/document_xml.h` and `support/gl_fixture.h`. Each test file then includes that header and drops its local definitions. I'll rename `Bits` to `FloatBits` as part of the move. In a shared header, a bare `Bits` is vague and could clash with a local name in some test, and `FloatBits` says what it converts. The body should use `sizeof` rather than a literal 4, with a `uint32_t` result. I'm keeping `RecordOf<T>` local to this file, and `Record<T>` local to the curves file, because the two differ. One returns a reference that falls back to a static zeroed record. The other returns a pointer. They are not true duplicates, so forcing one shape on both files would change what the tests report.

The duplicates have to come out completely. If the header defines `PoolPtr` or `FloatBits` in an enclosing namespace and a file keeps its own anonymous-namespace copy, unqualified calls become ambiguous or fail to compile. That means every file that had a copy gets the include and loses its copy: the curves/lights file, the document-number file, the scene-render file with its `PoolAdd`, the timeline file, and this one. `SectionXml` also leaves this file, so I still need to check where it ends up. This file does not include `support/document_xml.h` itself, so `SectionXml` probably has to come from the new header or through it. A few call sites pass a `float` field back through `FloatBits`, for example timeline `layerParams` compared against `kMark`. That keeps the comparison on bit patterns rather than float values, which must be preserved. Some long initializer lines in the lights cases will also need rewrapping after the longer name.

Behaviourally this is a pure refactor. Every expected value stays the same and only the helper's name and home change. `FloatBits` on values like 0.5f, 31.0f, 9.25f, or `float(v) + 0.5f` in a loop must still give the exact bit patterns the loaders store. Comparing bits rather than floats also keeps the checks exact for -0.0f versus 0.0f and for the marker fills.

The existing suites are the main check: they should build and pass unchanged in every touched file. If I add anything, it would be a tiny sanity check that `FloatBits(1.0f)` equals 0x3F800000 and that a `PoolOf<T>()` pool is released without leaking. That way the shared helpers are pinned in one place instead of being trusted through every caller.